Each thread that loads a ban list keeps its own set of reusable hydration buffers, up to 16 MiB. A process with many worker threads can therefore hold many such sets, and most of them sit idle. The reuse should stay, because repeated loads of large ban lists should not fault in fresh pages every time. But the process should hold at most one reusable set. Results must stay correct when hydrations nest or run on several threads, including when Python code run during a conversion lets another thread in.

Today `BanListLease` uses a thread-local `kept_` BanList and a thread-local `kept_in_use_` flag. The first lease on a thread takes `kept_` and clears it. Nested leases on that thread fall back to their own `own_` buffers. On release, `kept_` is reset only if its address and pair capacity exceeds `KEPT_BAN_LIST_BYTES`. So the retained memory is bounded per thread, not per process. Every thread that ever hydrated a large list pins up to that cap until it exits, and that is where the waste comes from.

I'll make the kept buffers and the in-use flag process-wide. The interpreter lock already serializes the work, so leases are only made and destroyed with it held, and a plain static bool is enough. A lower cap per thread would still scale with the thread count. I'll reach the kept BanList through a function-local pointer that is allocated once and never freed. That means no static destructor runs at exit while another thread might still be inside a hydration. The destructor compares `list_` against `kept()` and shrinks through `list_`.

The edge case that matters is a conversion whose `__index__` releases the lock. Another thread can then start a hydration while the kept set is taken. It sees the flag set and uses its own buffers, which is the same path nested hydrations take. I still need to confirm that every lease is created and destroyed with the lock held, never inside a region that drops it. I also need to check what happens on a build without a global lock. Tests should cover nested hydration through `__index__`. They should also cover two threads where one `__index__` sleeps and so releases the lock, with both results correct. A list larger than the cap should still load correctly, and a later small load afterwards should too.